The coupled frequency-change benchmark carries its own copy of the device-replay plumbing. It has a file-local sleep hook that records waits, manual switching of the recording pointer, a helper that counts non-wait operations, and a hand-written loop that replays reads, writes, blocks and waits against the counting transport. Other device benchmarks probably need exactly the same machinery, and separate copies can drift apart, for example in how waits are counted. The benchmark should use one shared replay facility. Both the coupled and the direct variants must keep reporting the same `transport_ops` figure and measure the same work as now.

Right now `started()` creates the counting transport and installs `add_wait` as the gos sleep hook before `cfg_main()`. `record()` runs `coupled_change()` twice to let the drivers settle. It then points both `t->recording` and `s_wait_recording` at a local vector, runs one more change, and clears both pointers. `transport_ops` counts every recorded op whose kind is not `wait`. `BM_direct_freq_change` replays the recording through a switch: reads go through `DoNotOptimize`, writes and block writes go to the transport, and waits call `gos_sleep_ms`. None of this is specific to channel coupling. Only `couple_setup` and `coupled_change` belong to this benchmark.

I want this file to depend on a shared replay header instead of `bench_counting_transport.h` and `gos.h`. The one-time setup becomes a single install call, followed by `cfg_main()` as before. `record()` becomes one call that takes the operation to run, plus the counts 2 and 1. These are probably the warm-up runs and the recorded runs, which keeps today's sequence of two settling changes and one captured change. The callable takes an `unsigned long long` that I can ignore. It is probably an iteration index, which other benchmarks might use. The op counting and the direct replay loop also move into the shared code, so `BM_direct_freq_change` just hands `state` and the recording over. I could have moved only the sleep hook and kept the switch here. But the switch is the part most likely to diverge, for instance on whether waits really sleep, so it should live in one place.

The details that matter are these. Waits must still be recorded during the captured change but excluded from the transport count. The sleep hook must be in place before `cfg_main()` runs. Reads in the direct path must stay protected from being optimised away. The recording must not capture the warm-up changes. The counter now arrives as a double, so I drop the cast. This is part of a wider cleanup, with things like `cfg_mod_t::clamp` moving to a shared helper. The shared header's behaviour still needs checking against what this file did.

To verify, I'll check that both benchmarks report the same `transport_ops` value as before and that the two values still match each other. I'll also confirm the direct variant still takes time for the recorded waits, so the comparison stays fair.